Exporting the found cards as a document when no search is active yields a wrong result: the tail of the document is cut off and a search member is written even though there is no search. Without a search, the document should come out whole and well-formed, with no search member.

The export loop that reads the found records already stops at once when `search_` is unset, so no cards are written in that case. Then `document->End(result_, problem_)` closes the document and `found_export_` takes the text. After that, whenever `document` is set, the code cuts the last 3 characters to get just before the closing brace and appends the search as a final member. Only the presence of `document` guards that step, not the presence of a search. With no search, it still mangles the ending and probably reads from an unset `search_`.

I'll make the step depend on both `document` and `search_`, so the output of `End` stays as it is when there is nothing to add. I could instead always write a search member with an empty value. But a member standing for a search that never happened is misleading, and leaving it out matches how the card loop already treats a missing search. The trim of 3 characters still assumes a fixed ending from `End`, which I leave alone. I'll also brace the single-statement inner loop for consistency. A test should export a document with no search and check that the text equals exactly what `End` produced. It should also check that with a search the search member is still the last one, just before the closing brace.